The caret-and-selection test reads awkwardly today. `SelectionsExtendCollapseAndSelectWholeUnits` checks every selection end with a separate EXPECT_EQ against positions like a->FromIndex(6) or b->End(). Because each end is its own assertion, a wrong selection yields a scatter of position mismatches, not a readable statement of where the selection sits. The test should state what it expects in the short "A3"/"B0" naming that the file already uses for the caret. It should cover both ends of a selection, the anchor and the selection parts. It must still check exactly what it checks now, only in fewer, clearer lines.

The fixture already has a `Caret()` helper that turns the active position into "A" or "B" followed by its index. It builds that string inline from `view.Active()`, so nothing else can reuse it. The selection test still compares raw positions: `SelectionStart`/`SelectionEnd` against `a->FromIndex(...)`, `Anchor` against `a->Start()`, and each `SelectionPart`'s start and end against `Start()`/`End()`. Twelve lines each pin a single position. On failure they print opaque position objects, not something like "A6-A11".

I will factor the naming into a `Name(const CNotePosition&)` helper. `Caret()` then becomes `Name(view.Active())`, and a `Span()` joins the selection's start and end with a dash. I considered making each end its own helper, but one string per fact reads better, and a failure shows the whole span at once.

Some of the original checks use symbolic ends rather than numbers: `a->End()`, `b->End()`, `a->Start()`. To write them as names, I need their indices. `b->End()` must be B3, since the old code expects `Caret()` to be "B3" after `CollapseToEnd()` following a select-all whose active end was `b->End()`. The old code gives no index for `a->End()`. The new expectation writes the first part as "A0-A14", which I still need to confirm against the document `a` holds. I must not silently weaken anything. `CollapseToStart` was followed by `Caret() == "A6"` and `!HasSelection()`. "A6-A6" from `Span()` gives the same information, because an empty span means no selection.

The backward-extension case used to check only the ordered ends, B1 to B3. Checking the anchor as well, "B3 B1-B3", pins the comment's claim that extending keeps the anchor. The paragraph case checks anchor and active as "A0-A11", keeping the note that the next mark stays unselected. I will move the inline comments into a short comment above the test. The other files' tests change separately and need nothing from this one.